After a local device stops, its discovery announcements can still arrive on the network. Another local device's agent may hear one and record the departed device as a remote peer. Announcements that come from this process's own agents should never be taken for a remote device, even when they arrive after their device has left.

Today OnHeard only checks that the listening device is still in m_agents. The Agent entry in m_agents also holds the announcing instance, but StartAgent puts it there and it is probably erased when the device leaves. So once a device has left, a late datagram carrying its instance passes the check and lands in m_remotes under heard.id. I can't filter on live entries of m_agents, because the stale case is exactly the one where the entry is gone.

So I keep a separate m_ownInstances set, an unordered_set of uint64, in the header. StartAgent inserts the instance under the mutex, right where the agent entry is placed. The entry is never erased, so late datagrams are still recognised, and the set grows by one entry per device start. OnHeard returns early when message.instance is in that set. A test should stop one device while a second keeps listening, then feed in a delayed announcement from the first device's instance, and check that no remote appears.